When a streamed band is refilled, the amount of entropy data copied is fixed at compile time, so tests and benchmarks cannot try small refills. With small refills, a piece can end inside a byte and produce no whole byte, leaving the decoder with an empty buffer. I want the refill size to be settable per window, with a 64 KiB default. Each refill should hand over at least one byte unless the data has ended or the copy failed.

Right now stream_fill makes a single jpeg_copy_bits call per refill, asking for 8 * kStreamChunk bits past stream_at, and sets stream_done when the copy reports the end. Because the copy is measured in bits, a piece can stop partway through a byte. With the 64 KiB constant that probably never leaves d->bytes at zero. But once the size is configurable and a test sets it very small, a refill can return nothing to libjpeg, which probably reads that as a stall or an error rather than progress. So I make the piece size a field on JpegWindow, set to the old 64 KiB in jpeg_window_new. I widen it to 64 bits before multiplying by 8 so the bit target cannot overflow. Then I keep copying pieces until a whole byte is out, the data ends, or d->failed is set.

The failed check matters, because without it a broken copy would spin forever. The end-of-data path that follows still appends EOI once, guarded by `again`. A test should decode a band with a piece size of one byte and compare the pixels against the default size.